The account dialog's connection test runs its own small POP3 exchange, separate from the one a real mail check uses. Its refusals can therefore drift from what a real check reports and does. I want the test to behave exactly like a check when the server withholds or refuses STARTTLS, sends extra bytes after the go-ahead, or rejects the password. It should show the same explanation a check would give, including the server's own reply where there is one. It must never send the login name or password when the encrypted upgrade does not happen.

Today the connection test has its own POP3 code. An internal TDialogue class splits replies into lines and multi-line blocks and throws a TFailed with its own wording, such as "伺服器中斷了連線。" or the line-length complaint. The real check goes through TPop3Session, which has its own STARTTLS handling, its own messages and its own safeguards. Every refusal is handled twice, and nothing makes the two handlers agree. The startTlsWithheld scripts already pin down what a session does. Nothing pins down the connection test.

The fix I want is to drop the private dialogue and run the real session against a minimal host. That host hands back the typed password and shows nothing. It records whether login succeeded and whether the link was encrypted, and it keeps whatever TSessionFailure the session reports. The test result can then be built from that failure, using the shared TSessionTexts wording. I prefer this to patching TDialogue to copy the session's STARTTLS rules. A copy would drift again, and the session already handles the hard cases: a CAPA that is refused outright, and bytes that arrive after the STLS go-ahead.

Reusing the session exposes a naming clash. TSessionHost already has a Finished(const TCheckCounts&) event that the session raises at the end of a check. The session also has a no-argument Finished() that callers invoke after Check returns or throws EAbort. That call is cleanup, not an event, and probably the same word on both sides would confuse anyone writing a host. I am renaming the session's method to Unwound(). runCheck in this test file calls it after the try/catch, and the check helper in the Pop3Session tests calls it at the end of the try and again in the catch, so both call sites need updating. Any other caller in the project still needs a look.

The edge cases are the STARTTLS ones. First, a CAPA listing USER but not STLS must produce the "not offered" text plus the note that no credentials were sent. Second, a CAPA answered with -ERR counts as no STARTTLS. Third, an STLS refusal carries the server's words in parentheses. Fourth, a "+OK begin" followed by more data in the same read must be rejected for the extra bytes rather than start the handshake. Plain login has a different shape: the session sends USER and PASS straight after the greeting, with no CAPA, and the wrong-password text must include the server's "-ERR [AUTH] bad". In every case the result is not OK and not encrypted.

I am adding a data-driven test, connectionTestRefusals, with a TScriptServer playing each script and TConnectionTest::Run driving it. Params are 127.0.0.1, the script's port, the security word, user and secret, and a timeout of 10. For the STARTTLS rows the script sends the greeting, expects CAPA and sends the canned answer. It optionally expects STLS and sends the reply, then goes silent. The wrong-password row uses a dialogue of USER and PASS. The test checks that the message contains each expected fragment and that the server finished with no failures. It also checks that nothing sent for STARTTLS rows starts with USER or contains the password.

The string checks assert fragments, not whole messages. The full sentences come from shared texts, so the test stays about the behaviour. The recorded traffic is what proves no credentials leave when the upgrade fails.